Referencing, set to zero, the set-up of a device that lost its configuration, and the motor disable all stop the cyclic traffic while they talk to the drives. While they run, SYNC and the set-points stop, and the robot thread can end up waiting on the bus. Set to zero also holds the working state while it talks to the drives, and it freezes a running program where it stands. The cycle should keep running beside these operations: SYNC goes on, and enabled drives keep their last set-point unless the arm may still move. Nothing should start moving before every device reports again.

Today ResetNow calls hardware->SetUpPendingDevices inside a CycleSuspension and gives the driver no notice. ReferenceJoint and ReferenceJointsReset do the same around their hardware calls. So does the disable path in EnableMotors. The driver then runs these as exclusive operations, so SYNC and the set-points pause for the whole SDO sequence, with sleeps of hundreds of milliseconds during homing set-up. Drives that stand enabled go without a target for that long. The driver already has a held mode for the enable (BeginEnable), where SYNC goes on and the drives hold their targets. I want every one of these operations announced the same way, through a general BeginHeldOperation(bool holdSetPoints) on the hardware interface, called just before each CycleSuspension.

Whether to hold set-points depends on the operation. Referencing, reset set-up and the return from homing should resend the last set-point, because the arm stands still under control. The disable and set to zero must not: the arm may still move under the brake, and a stale target there is wrong. Both of those pass false.

ResetAllJointsToZero has a second problem. It takes LockWorkingState before calling EnableMotors(false), wait(2), SetToZeroPos and ResetError. With the cycle held rather than stopped, the robot thread keeps running and needs that lock, so the lock would now block it. I will do the hardware calls first and take the lock only for the working-state writes and MoveModelTo. I also want a program or move under way to brake to rest along its path, as it does for a reset. So the function starts with StopMotionForReset and WaitForBrakingToEnd before StopMotionForReferencing.

Homing ending is noticed on the robot thread, but switching the drives back to their cyclic mode is bus work the cycle must not wait on. The reset thread already sits off the cycle with a wake condition. So I am giving it a second queue, besideCycle, filled by RunBesideCycle. The thread is started lazily through a shared StartResetThreadLocked, now also used by RequestReset. The loop wakes on either a pending reset or queued work. It runs queued work first, each operation outside the mutex, and stops draining if resetThreadStop is set. It goes on to WaitForBrakingToEnd and ResetNow only if a reset was pending when it woke. If the thread is stopping, RunBesideCycle drops the work. ReturnFromHoming is the operation queued for the return from homing. It holds the cycle, calls EndHoming, then takes the set-points from the drives. That last step is the tail of ResetNow, pulled out as TakeSetPointsFromDrives(during) so both paths share it. The tool position, DOutResetOnReset and its log line stay in ResetNow.

After a device is set up again, it may be enabled yet silent. WaitForDevicesReporting asks DeviceNotReporting and polls 200 times with wait(10), which the header describes as up to 2 s, off the robot thread. On the robot thread, or when OnRobotThreadOrIdle says so, it checks only once. It returns the name of the silent device, or an empty string. The callers that start motion, and the referencing sequencing on the robot thread using HomedDrivesWaiting and referencingStepUnderWay, still need a look to make sure they use these.

Tests should pin several things down. Set to zero with a program running brakes to rest before zeroing. The robot thread never blocks on the working-state lock while set to zero talks to the drives. Beside-cycle operations run in order, and before a reset that was pending when the thread woke. Queued work is dropped once the thread stops. The disable and set to zero pass holdSetPoints false.